When modules first touch memory that the system zeroes on first use, that touch is costly. Today many such first touches can land in a single audio pass and cause a spike. Those touches should be spread across passes, within a budget that grows with pass length.

Right now nothing limits first touches of memory from TrackedAllocatePages. Every module that touches such pages in CModule::BlockStart does so as soon as it wants to. When several modules get fresh memory together, all of that zeroing cost falls in one pass of CAudioStream::Process. I want a per-pass budget on the stream. Process resets m_cFirstTouches before the BlockStart loop to kcFirstTouchesPerPass plus that many again for each whole kcFirstTouchSamples of cSamples. TakeFirstTouch hands them out and returns false once they run out.

Each pass assigns the budget fresh, so unused touches never carry over, and a pass shorter than 64 samples still gets the base two. A fixed count per pass would punish long passes and overload short ones, which is why the budget scales with length. The counter starts at zero in the constructor. The module-side callers in BlockStart still need a look, to make sure they ask before each touch and retry later when refused. A test should pin the budget for a few cSamples values, the refusal once it is used up, and the reset on the next pass.